When the keyboard focus is in a custom control, Tab and Shift+Tab in the headless backend cannot move it back to the dialog's ordinary controls. Tests also have no way to see which timers a custom control has running, or at what period. The headless backend should support both, so that keyboard navigation and timer handling in custom controls can be tested.

Today, focus in the headless window moves onto a custom control through FocusCustom, but there is no way back out by keyboard. SetTimer and KillTimer only forward to backend_.StartTimer and StopTimer and keep no record, so a test cannot ask what is running. Custom controls come after the template's controls, so Tab out of one should land on the first control in controls_ that takes focus. Shift+Tab should land on the last. I search forward with find_if, or backward with reverse iterators. With reverse iterators, .base() points one past the match, so begin() means no match and the target is std::prev(found). "Takes focus" excludes group boxes, statics, progress bars, other customs, anything invisible or disabled, and controls with kIdStatic. When nothing qualifies, I leave the focus where it is rather than wrapping around or cycling through other custom controls. That keeps the function small, and it fits the headless model's simple ordering.

For timers I keep a std::map from id to period. Setting an existing id overwrites its period, and erasing an absent id is harmless. The header needs the FocusFromCustom declaration, the MoveFocus override and the timers_ member with an accessor. The test helpers expose these as FocusedId and TimersOf. Tests should cover several cases: Tab reaches the first enabled control and Shift+Tab the last, disabled and static controls are skipped, a dialog with no such control keeps its focus, and the timer map follows set, reset and kill.